Exporting a long deadline list to a calendar file builds the whole calendar in memory before anything reaches the disk, and for a long list that runs to tens of megabytes. The safe writer should also accept contents that are written while they are being made. A failure partway must still leave the old file untouched, leave no temporary behind and report the device's reason.

Right now SafeFileWriter::write takes a finished QByteArray, opens the temporary file and loops over it with write() until every byte is out. It carries on after a short write because a filling disk only reports its error on the next call. On n <= 0 it captures file.errorString(), calls cancelWriting and fails with that reason. The calendar export therefore has to produce the complete byte array first, and allocating all of it probably costs more than the writing itself. I am adding an overload that takes a producer callback, which receives the open device and returns false when a write fails. The byte-array write becomes a thin wrapper around it. The short-write loop moves into a static writeAll so that producers retry exactly as the writer does. It returns plain false and leaves the reason in the device's errorString(), where the shared failure path collects it before cancelling.

The calendar code then needs a streaming writeCalendar that flushes a reused chunk buffer through writeAll, and the benchmark should call it. The full-disk test should be data-driven and run once with whole bytes and once streamed in blocks under a file size limit. In both runs it should confirm that the write fails, the error text is correct and the old file survives.